Walking a key tree builds every child Key of each level before any is visited, so a wide or deep hive holds many decoded keys in memory at once. Keys should be decoded only when their turn comes in the walk, using only the cell numbers known beforehand.

Right now walkKeys keeps a std::vector<Key> per stack level, filled from subkeys(). That decodes every child's key node up front, even though the walk may stop early through charge or visit, and even though children that turn out to be ancestors get skipped. The decode-a-cell-into-a-Key logic also appears three times: in Hive::keyAt, in subkeys() and in subkey(). I want each level to store only the cell numbers from subkeyCells() and decode a child when it is reached. For that, a Key needs a way to decode another cell in its own hive, because walkKeys gets only the root Key and has no Hive.

I'm adding a public Key::keyAt(cell) and a private static Key::at(const HiveCells&, cell). Hive::keyAt, Key::keyAt, subkeys() and subkey() all go through Key::at, so the null-cell and bad-node checks live in one place. The ancestor check now runs on the raw cell before decoding, and a child that fails to decode is skipped, as subkeys() already skipped it. Tests should pin that walk order, paths and skipping of damaged children stay the same, and that cycles are still cut.